Each run of the CRL fuzz harness leaves behind a temporary directory under /tmp. It holds the in.crl and out.crl files used for the run. Repeated fuzzing sessions pile these up. The harness should clean up its own working directory and files when the process exits.

Right now work_dir() creates a unique directory once with mkdtemp and keeps the path in a function-local static std::string. Nothing ever deletes that directory or the in.crl and out.crl files the fuzzer writes into it, so every run leaves litter in /tmp. The obvious fix is an atexit handler that unlinks both files and removes the directory. The handler needs the path, though. If it reads a function-local static std::string, that string may already be destroyed when the handler runs, because static destructors and atexit handlers interleave in reverse registration order. Instead I'll keep the mkdtemp template in a file-scope char array, which has no destructor and still holds the path at exit.

A static bool initialised once by a lambda still makes mkdtemp and the atexit registration happen exactly once, and it aborts if mkdtemp fails. work_dir() now returns the string by value, so callers that hold a reference probably need a look. unlink on a missing file just returns an error that remove_work ignores, so it is fine if a run never wrote out.crl. A test should check that after the process exits, neither the directory nor its files remain.